When a node inside a subgraph raises an interrupt, resuming the parent run with an answer does not get that answer through. The inner graph re-runs from its start, its first step drops the resume value, and the node that asked the question never receives it. Resuming a paused subgraph should deliver the answer to the asking node so the run can finish with the subgraph's writes in place.

Right now `drive()` calls `progress.resume_value.reset()` after every step. For a top-level run that is correct: the resumed node runs in the first step and later steps should not see the answer. A subgraph is different. `run_nested` starts the inner graph again from its own start, so the node that interrupted may not run until a later inner step. In my test the inner graph is `first` then `ask`. `first` runs in step one, the value is cleared, and `ask` interrupts again. I will mark the nested execution with a `nested_` flag set in `run_nested`, and skip the reset when it is set. Clearing the value only once the interrupting node has consumed it would be more precise, but that means tracking which node asked. For now the value stays for every step of the subgraph run. I will also check that `nested_` is only set on the child `Execution` and never on the parent.

While here, I want to fix a separate problem. Subgraph tasks run on pool threads, and each appends its child trace to the parent's `trace_`. That races with `run_step` pushing task names and with `finish` copying the trace. I will guard all three with a `trace_mutex_`, and release the lock in `run_step` before the debug sink fires. The test should pin down four things. On pause, the run is interrupted, `interrupt_node` is "sub" and the interrupt value is "question". After `resume("t", "yes")`, the log is exactly ["first", "yes"], with no duplicated "first".